Every progress message in the updater and its helpers is logged with a bare level number, 1, passed to LogEvent. Nobody reading the calls can tell what that 1 means. Nobody adding a new message can tell which number to pick, or how it relates to the program's logging level, where 0 writes nothing. I want each event line's level stated by a readable name that explains its purpose, and I want the meaning of the levels documented next to the program log. The output must stay exactly the same: the same messages, written at the same levels.

Today CUpdateHelper::Execute and mRestartUpdater log each step with LogEvent(message, 1): start of the update, service stopped, package result, completion, service restarted. The same literal 1 appears in the service install, uninstall and stop code, the update checks and downloads, the web service call, the watcher thread and the scan results. The program log writes an event line only when its level is not above the configured logging level. So 1 really means "normal progress", and a value of 2 would be more detailed output. None of that is written down anywhere near the calls.

I'll add a named enum beside the program log declarations, with an underlying int: LOGLEVEL_PROGRESS = 1 and LOGLEVEL_DETAIL = 2. A comment there will explain the comparison rule and that 0, the default, writes no event lines. A plain enum with int underlying type converts implicitly, so the LogEvent overloads need no signature change, and every call site just swaps 1 for LOGLEVEL_PROGRESS. A scoped enum class would force casts or new overloads everywhere. Scattered #defines would lose the single documented place. Any file using the name must see the header. The service source gains an include of common/SWProgramLog.h. Other files probably get it through existing includes, but each one still needs a check.

One spot needs care. CZEMWebServiceCall::StatusCallback compares an incoming level == 1. That value is the web call's own callback level, not ours, so only its LogEvent argument changes and the comparison stays. The numeric value of every call stays 1, so the filtering is unchanged. This is a pure rename. A test should check that LOGLEVEL_PROGRESS equals 1 and LOGLEVEL_DETAIL equals 2. It should also check that a progress line appears in the event log at logging level 1 and is absent at level 0. I'll grep for any remaining LogEvent calls that still pass a literal level.